When values are stored contiguous along y, the filled-band scanner classifies node rows in fixed batches of 1024 and reads each column in one sweep. On dense fields this is slow: by the time a batch's cells are scanned, its values have left the cache, and every band piece reads its two values from memory again. Tall batches should be used only where pieces are few, and short ones where they are many, adjusting as the field changes. The output must stay identical to that of other layouts and thread counts.

Today the Scanner sets batch_ to 32 * kWordBits when strideY is 1 and strideX is not, and to 1 otherwise, with ring_ = batch_ + 3 so the ring holds the rows a cell row reads (one below to two above) plus one batch beyond. Classify then fills the ring batch_ rows at a time as Rows advances through cell rows. The batch size never changes, so a region thick with pieces pays the same cache penalty as a flat one.

The line scan is getting the same treatment, and the shared header now defines kTallStripe, kShortStripe and NextStripe(made, cells), which returns short when at least one piece was made per kDenseCells cells. I want the band scanner to use the same rule, so the two scans behave alike. The ring has to be sized for the largest batch, so ring_ becomes kTallStripe + 3 whenever values are column-ordered. batch_ now only decides how much the next Classify call reads. It starts at kShortStripe, because before any scanning there is no evidence that a tall stripe is worth it. I keep a columns_ flag rather than inferring the layout from batch_, since batch_ now varies.

For the count, I don't add a counter to every piece-making site. I sum out_[k].next.size() over the bands kFirst_..kLast_, which probably grows with each piece, and compare it with pieces_, the total when the last batch was sized. The cells scanned since then are (j - scanned_) * (nx_ - 1). So Classify needs the current cell row j. Resizing happens only when j > scanned_, so the first batch of a Rows call keeps whatever batch_ holds. Rows resets scanned_ to j0, but pieces_ persists across calls, and I need to check that the out_ next vectors don't shrink between calls, or the unsigned difference could wrap. If they can, pieces_ has to be reset alongside scanned_. The existing clamp of n to ny_ - next_ and ring_ - r still bounds each batch, and a tall batch fits because the ring is kTallStripe + 3.

An alternative is to size the ring per batch, or to measure density from the values themselves. But resizing the ring would move bits the current cell rows still read, and measuring from values would cost another pass. Counting pieces already made is free and matches what the line scan does.

Tests should compare y-major input against row-major input of the same values, for one thread and several. The field should be tall, with a flat stretch between rough ones, so the stripes go from short to tall and back to short. The batch changes then land mid-ring and at wrap points, where off-by-one errors in the ring indexing would show up.